When a workstation points at a database server, how long it waits for rows another workstation holds locked is fixed, and nobody can change it from the settings screen. Shops with slow or busy servers need a longer wait, and others want a shorter one. The settings form should offer this wait in seconds next to the server entry. It should be saved with the other workstation settings and take effect at once, without a restart.

Today SettingsForm::load fills the form's Values from the workstation settings: COM port, IP address, server entry and so on. SaveData trims the server entry, writes the settings, reads them back and returns what the view should show. The lock wait is not part of this round trip. I'll give Values a lockTimeout field that defaults to WorkstationSettings::DefaultLockTimeoutS. load copies lockTimeoutS into it, and the shown values carry it back after the re-read. On save I clamp it with qBound between 1 and MaxLockTimeoutS. The spin box enforces the same range, but SaveData should not trust its caller.

Saving alone is not enough, because connections already open would keep the old wait until a restart. So after ReadSettings I call setLockTimeout on m_context.databases() with the value as it was read back. The view disables the spin box while the server entry is empty, since the files of a data folder have their own wait. The test should check three things. The box starts at 10 and disabled, and becomes enabled once a server is typed. Typing 45 writes LockTimeout=45 to the file. After saving, both the settings and the open master connection report 45.